The browser-tab GUI tests carry their own private helper for importing registry text. Other suites carry near-copies of it, and each one differs slightly in header form and in how it reports errors. One shared way of seeding the registry is wanted. It should report clearly which line failed, so that failures read the same everywhere and nothing is duplicated.

In the browser_tabs namespace, ImportReg wraps the body in "REGEDIT4\n\n" plus a trailing newline and passes it to winsys::ImportRegText on CurrentMachine().Reg(). It then adds a failure for each error string. It never checks result.ok, and it returns nothing, so a caller can't stop early. The shared testing_support::ImportReg is becoming a bool-returning helper. That version uses CRLF, fails whenever ok is false or any error is present, and quotes the offending line of the body. So this local copy should go, and the file should stop including winsys/Machine.h and winsys/RegFile.h, which probably only served it.

Callers in this file that used the local ImportReg still need a look. They have to resolve to testing_support::ImportReg, probably through a using-declaration or a qualified call, and a RegistrySupport include may be needed. Wrapping calls in ASSERT_TRUE lets a bad import stop the test. The tests themselves should keep passing, and a deliberately malformed entry should name its line.